The program has no icon for the desktop. A Linux installation's desktop entry has nothing to show in menus or launchers, except perhaps a generic placeholder. We want the logo's emblem as a set of PNGs, one for each usual hicolor size from 16 to 256 pixels, on a transparent background, installed with the program. These files must be made by the asset generator and not drawn by hand. A test should fail when the committed files drift from what the drawing code now paints.

The asset tests already check the committed images against fixed properties, such as the logo's single transparent colour and the icons' white corners. The asset tool already paints its catalogue and writes each entry through `write`. Until now that path only handled formats like GIF, and there was no app icon at all. The drawing code now gains `paintAppIcon(int size)`, which puts the emblem on a transparent square. The tool gets an icon catalogue and a PNG branch that writes ARGB32, and it creates `icons/` first. In the test file I add a data-driven `desktopIcons` test over 16, 32, 48, 64, 128 and 256, the same sizes the tool uses. Each PNG is loaded from `NORVANE_ICONS_DIR`, so the build probably has to define that macro for the test target, and that needs a look.

The test should pin down several things. The file exists and has exactly size × size pixels. The corners (0,0) and (size−1,size−1) are fully transparent. The centre is fully opaque, which shows the emblem covers the middle of the square. Last, the stored image must equal `paintAppIcon(size)` pixel for pixel. I compare rather than only spot-check so that any change to the emblem's drawing forces a regeneration. Both sides are converted to ARGB32 first so that the image format loaded from PNG doesn't cause a false mismatch. The failure message tells the developer to run norvane-assets. The file also needs the artwork header included for `assets::paintAppIcon`.